The settings page and the change-security-settings dialog each carry their own copy of the rule that the encryption checkbox follows the authentication checkbox. If one copy is edited, the two windows quietly start to behave differently. On the settings page, the search timing and history defaults (duration, pause, non-found count) are written once where the spin edits are built and again where stored settings are read, so they can drift apart too. I want one definition for each, with behaviour unchanged: the same ranges, the same defaults and the same checkbox coupling.

Today `SettingsPage::BuildControls` sets up each of the three spin edits with the same three steps: `SetRange`, then `SetValue`, then `Place` into `GBInquiry`. The numbers are written inline: 1–40 with a default of 10 for `SEDuration`, 5–1200 with 300 for `SEPause`, and 0–64 with 2 for `SENonFoundCount`. `LoadSettings` then repeats 10, 300 and 2 as the fallbacks passed to `store.ReadInteger`. Nothing ties the two sets of literals together. Changing the default in one place and forgetting the other would give a fresh install a different value from a freshly built page.

My fix is to name each limit and default once, as file-local constants in the anonymous namespace next to the section names, and use those names in both places. I considered a table of spin descriptors looped over in `BuildControls`. Each spin has its own bounds rectangle and sits between different labels and checkboxes, so a loop would break up the layout code, which reads top to bottom. A small helper that takes the parent, the spin, the bounds and the min/max/value is enough to fold the three repeated steps into one call per spin. It keeps `SetRange` before `SetValue`, the order used today, so a default is never clamped against a stale range. The helper only takes a `Panel&`. `GBInquiry` is passed to `Place` as a parent already, so it probably qualifies, but I still need to check that it converts to `Panel&`.

The second duplication is the `CBAuthentication.on_click` handler. Both here and in `TFChangeSecuritySettings`, it reads `Checked()` and then sets both `SetEnabled` and `SetChecked` on `CBEncryption` to that value. I'll move that rule into a small shared function under the security headers and call it from both handlers. It takes the authentication box and the encryption box, so neither form has to expose anything new. The `if (loading_) return;` guard and the following `Changed()` or `Modified()` call stay in each handler, since they belong to the form and not to the rule. The shared function must do exactly what the two copies do now. That means it sets the encryption box to checked, not just enabled, when authentication is switched on.

Both files need the new include. The security dialog's handler changes in the same way. Other call sites that set `CBEncryption` directly while loading stored settings probably don't go through `on_click`, and I'll leave them as they are. I'll still look for any other copy of the coupling, so the rule really lives in one place.

Alongside this, the PIN dialog stops converting the typed PIN to UTF-8. `TFAsk4PIN` now sends `EPIN.Text()` as typed in the program's code page. `RequestDialogServices` drops its converter, so `SecurityParts` builds it from just `Ui()` and `Sender()`. That work is separate from this page's cleanup, but it shares the security headers. I should check whether this page still needs `security/driver_pin.h` after that.

For tests, I want the settings page built over an empty store to end up with the same duration, pause and non-found count as a page that was only constructed. The ranges should still clamp at 1/40, 5/1200 and 0/64. Clicking authentication on and off should enable-and-check and then disable-and-uncheck encryption, in both the settings page and the security dialog. Programmatic changes while `loading_` is set must not trigger the coupling or report a change. The PIN test table should expect the code-page bytes for umlauts.